The Wayland damage test for the saver checks that only a narrow band changes at rest, but the band limit it uses is loose and its pass condition is tied to the share of damages recorded. It should check a tight band height and require a steady number of such band-only pictures over the run, so real regressions in partial damage are caught.

Right now the loop over recorded damages counts a rectangle as a band when its height is under 120, which is a third of the 360-row output. It passes when bands exceed half of damages.size(). That lets fairly large damage slip through as "band". It also makes the result depend on how many damages happen to be captured. If a few full-surface repaints get logged, the ratio can fail for reasons unrelated to band damage. A run with very few damages says almost nothing.

I want to count only rectangles of height 60 or less, since the band at rest is around 26 rows in this setup. Then I require at least 10 such bands, an absolute floor that stands for a picture or more each second of the run; the exact run length needs a look where the damages are collected. The bounds checks on x, y, width and height stay as they are. I also want to reword the screenshot comment so it says that each of the saver's buffers is on screen in turn.